The loopback test server lets a scripted or queued response be held only until the next Release(), so every held answer goes out together. Tests that need one held answer to go out before another, to force a thread order, cannot express that. Held answers should be able to wait for a chosen number of releases.

Today Script and Queue both record a Scripted entry whose release threshold is always releases_ + 1. Any held answer is therefore freed by the very next Release(). A test that holds two pages, such as one where one update thread must pause before the other ends, has no way to let one go first. The response struct is gaining an unsigned releasesHeld that defaults to 1. I want the threshold to become releases_ plus that count, so a value of 2 waits for the second Release after scripting.

I clamp the count with std::max(1u, ...), which needs <algorithm>. A value of 0 then keeps the old meaning rather than matching a threshold that has already been reached. The default keeps every existing script unchanged. Whatever compares against the threshold when serving stays as it is and still needs a look. A test should hold two answers, one at releasesHeld 2, and check that the first Release frees only the other.